The screens hold the lesson being edited through scattered globals: the opening and Run screen pointers, plus a current lesson and its number that any code can reach. Nothing owns that lesson, so it is hard to tell who may change it or when. One owner should hold the working lesson and the long-lived screens, and hand the lesson to the screens that show it.

Today IntroF and RunF are bare globals. TheRunScreen lazily builds a RunScreen from IntroF alone. DestroySetupAndRunScreens deletes SetupF, whose own destructor clears SetupF, and also deletes RunF. The lesson itself lives apart, probably in CurrentLesson and CurrentLessonNumber, which the Run screen and the tests read directly. I want a single AppState that owns the WorkingLesson and the opening, run and setup pointers. A function-local static behind App() avoids problems with the order in which statics are set up. RunScreen then takes the working lesson by reference, so it no longer reaches out to a global.

TheRunScreen keeps its behaviour: it returns null when there is no opening screen. The setup pointer now lives in app.setup, so I still need to check that SetupScreen's destructor clears that field and no longer clears the old SetupF. The lambda connected to lessonsMayHaveChanged still looks up the opening screen when the signal fires, not when it is connected. Startup and stop code, the test support's LongLivedScreens, and the command-line tests all move over to App(). The tests should pin that App().work.number is the lesson the Run and Setup screens open.